Body geometry is duplicated today. The drawing code works out a body's box and its picture with its own helpers, and the editor keeps separate copies for its selection frame. The tests reach into the drawing module's internal namespace just to learn where a body sits. The wanted outcome is one shared, public place for level data and the geometry of bodies. Drawing, the editor and the tests should all read extents and kinds from there. That keeps them consistent and stops tests from depending on drawing internals.

This shipped-levels test checks that every body stays inside the window. Its Picture helper gets a body's box from Drawing::detail::BoxOf and its ShapeBox struct, so a level test depends on the internals of the renderer. The level types are also still named in the Physics namespace: Physics::OBJECT, Physics::SHAPE and Physics::Level. I am moving that data and its geometry into a Level layer, with OBJECT and SHAPE, a Table that holds the objects and count N, ExtentsOf returning Extents, and KindOf. Drawing then consumes that layer rather than owning it, and its public helpers leave the detail namespace. In this file that means including Level/Geometry.hpp in place of Drawing/Geometry.hpp, switching the using-declarations to Level, building Picture from Level::ExtentsOf with the same left, bottom, right and top fields, and declaring Level::Table where Game::LoadLevelFile takes a level.

I could have simply made BoxOf public in Drawing. That would still leave the editor and the tests asking the renderer for geometry. Sharing one ExtentsOf keeps the selection frame, the pictures and this window test in agreement.

Some edge cases need care. ChoosePicture now sizes planets from the width and height of the extents. The black hole and the rocket stay round, sized from 2 × Dimension.x. Unknown kinds fall through to an empty, unloadable choice. This test should keep pinning that every shipped level opens with no bad lines, that each body's extents lie inside the window, and that every kind of body appears somewhere. The remaining users of Physics::Level and Drawing::detail still need a look.